When a view asks KeysetCursor::keysAt for rows beyond the end of a result set whose row count is already known, the cursor still tries to find every missing key and can set off prefetching. Rows that cannot exist should just end the returned list, without extra loading or fetch work.

Right now keysAt walks every index from first to last. For each index whose held key is empty, it calls completeKeys(true) when there is an m_ends. If the total is known and the requested range reaches past it, those tail indexes can never be filled, so the loop probably keeps asking for keys that do not exist. The prefetch check also fires whenever last is in the second half of m_keys, even when first is already at or past m_keys.size(). In that case the whole request lies beyond what is held, and it should not count as the user reading the head.

I am going to take count() once before the loop and stop at that index whenever it is not negative. A negative value means the count is unknown, so the loop keeps its current behaviour then. I prefer this to clamping `last` up front, because `last` still drives the loadTail and prefetch decisions above the loop. The prefetch gets an extra condition, first < m_keys.size(). The reserve(rows) call stays as it is. It may now over-reserve, which does no harm. A test should check three things. A request that runs past a known count returns only the existing keys. That request does not call completeKeys for the missing rows. A request that starts beyond the held keys does not prefetch.